On CPUs with GFNI and AVX2, the AIMer public matrix products in signing and verification still take the plain masked row path. That leaves a large speedup unused. They should take the GFNI path when it is available and fall back to the existing code otherwise.

Right now aimer_public_matrices holds only the 2·ell public matrices as rows (64W rows of W words each) plus the ell+1 constants, and every product against them goes row by row. The GFNI product routine wants each matrix recast as 8-by-8 bit blocks. Building those blocks on every product would waste the gain, so I'm storing them next to the rows. The array is blocks[2·ell][64·W·W], filled once after aimer_generate_public_matrices by a separate aimer_public_matrix_blocks function, the same way aimer_pow_tables_init fills its blocks.

I'm keeping it a separate step rather than folding it into generation. That way generation stays the same on non-GFNI builds, and the function can return early when aimer_use_gfni() is false, for example on a CPU without GFNI or when ZELM_FORCE_PORTABLE or ZELM_FORCE_AVX2 asks a native test build for the plain code. In that case the blocks stay unfilled, so every reader has to check the gfni flag first. The parties8 code does this through mt->pow.gfni, which is set from the same aimer_use_gfni().

When AIMER_GFNI_PATH is off, the body only discards pm. The callers in signing and verification still need a look to make sure they call this function after generation. Tests should pin down that GFNI products match the masked row products, and that signatures are identical whether or not GFNI is in use.